When a script run's protocol cannot be saved, the command-line runner today loses the engine's error messages, reports a plain failure, and cannot tell a save failure from any other error. The save failure should be distinguishable, so the runner can show the outcome, the save error and the engine's errors.

Right now aExecScriptExecute catches a Failure from saving the protocol, keeps it as an std::exception_ptr, shows the outcome, and then rethrows the same Failure. A caller sees only the base Failure, with nothing marking it as "the run happened but the protocol wasn't saved". The CLI's Run therefore can't catch that case on its own. It can't go on to print the engine's "Error: " protocol lines and pick the exit code. That matters because an unsaved protocol is the run's only record of what the engine said.

I'll add ProtocolNotSaved, a Failure subclass declared in the header. I'll store it as a std::optional built from the caught failure's message, then throw it after the outcome is shown. Catching by a narrower type inside the function won't do, because every Failure from saving has to be turned into the new type. Only the message carries over, and the header comment should say so. The exception include gives way to optional. Run then catches ProtocolNotSaved, reports it, prints the engine's errors, and still returns the error exit code when the script failed. A test should cover a read-only folder and a file size limit, and check that the message, "was not saved" and the engine's errors all reach stderr.